The DuplicateHandle call in plat_stop_install is wrapped at a different column from what the project's formatter produces. So a formatting check flags the file, and any later touch creates noise. The call should match the formatter's layout, with no change in behaviour.

Right now plat_stop_install duplicates the current thread's pseudo-handle into g_main_thread with DuplicateHandle. If that fails, it falls back to nullptr. The argument list breaks after GetCurrentProcess(), and &g_main_thread starts the continuation line. That layout probably does not match what the formatter wants at the configured line width. The fix is to let the first line run through &g_main_thread and put 0, FALSE, DUPLICATE_SAME_ACCESS on the continuation line, aligned under the opening parenthesis. I'm only moving whitespace.

The arguments, their order, the negated success check and the nullptr fallback all stay exactly as they are, so there's nothing for behaviour to depend on. I could restructure the call, for example by pulling the handles into locals, but that would go beyond a layout fix. No test needs to change. The only useful check is that the formatter reports this file as clean afterwards.